Section classification under axial compression keeps its answers, and the optimised program takes those kept answers on later calls. Nothing in the classification tests shows that the kept answers are still taken in a debug build, or that a debug build checks each one against a fresh classification. A wrong kept class could therefore reach release output unnoticed.

I want a test that classifies circular hollow sections again and again under compression alone. In every build it should check the class and utilisation. In debug builds it should also confirm that a kept answer was compared with a fresh one exactly when the answer was kept.

`Classify_Section_ct` remembers what it found for a section in compression. The other memos in the project are moving to one rule: every build takes the kept answer, so tests exercise the same path the optimised program runs. Debug builds then compute the answer again beside the kept one, stop if the two differ, and count each comparison. The section-store, angle-memo and validity tests are being brought to that rule. The classification tests have no case of their own for it, so I am adding one to the `CtClass` fixture.

A circular hollow section makes the expected values easy to derive by hand. It has one part, and its class under pure compression depends only on d/t, not on the size of N. The fixture takes S355 with γ_M0 = 1.0 and measures utilisation against class 2, so ε² = 235/355, 50ε² = 33.0986 and 70ε² = 46.3380. A CHS 168.3 × 5 has d/t = 33.66, which makes it class 2 with U = 0.726401. A CHS 168.3 × 6.3 has d/t = 26.7143, below 50ε², so it is class 1 with U = 0.576509. Using pure compression means a repeat call with a different N should still hit the kept entry. This is the case where reuse is most tempting and most easily wrong.

The steps run after `Forget_Section_Class_Memos`, so the first classification of each tube is fresh. The 5 mm tube is classified first, then again at another N, where it is kept. The 6.3 mm tube follows and is fresh. Then each tube is classified once more, both kept. These last two steps show that one tube's kept result is not handed to the other, and that two entries live side by side. I set the area from the tube's own dimensions so that each profile is complete.

At each step the test checks the class, the utilisation to 1e-6, and the change in the comparison count. In debug builds the count should rise by one exactly on kept steps. In release builds it should stay the same. I plan to express that as a count of compared kept answers taken before and after the call, checked against a helper that yields its argument in debug builds and zero otherwise. That way one expectation serves both builds without an `#ifdef`.